Loading and saving preset files in the editor's main window still stops everything while a window is open. The save and open file choosers each wait in their own loop. The "Load From File" result boxes are parentless and also block. Meanwhile replies from the controller, such as the start-up upload of preset 0, keep arriving underneath. Other parts of the editor already ask their questions without blocking. These file commands should work the same way: return at once, act when the user answers, and behave as before otherwise. A cancelled chooser changes nothing, a typed name still gets ".sav", and the same load reports appear.

Right now `saveWithDialog` builds a `QFileDialog` on the stack, calls `exec()`, and returns whether the save went through. `ComLoadFile` uses the static `QFileDialog::getOpenFileName`. `openPresetFile` reads the file, asks `mayReplaceEdits` for a yes/no answer on the spot, and then abandons any running upload and applies the records. Every load report goes through `showLoadBox`, which is a parentless `QMessageBox::information`. Each of these opens a nested event loop. While that loop runs, connection traffic and timers keep firing under a dialog that the code treats as a pause in time. Tests can only drive these steps with global box answerers, and the boxes are not tied to the window at all.

The other files already move this way. `tellInBox` opens a parented box that deletes itself when closed. `DownLoadSlot` and `uploadAccept` now open their boxes and continue in a callback. `mayReplaceEdits` takes a continuation instead of returning a bool. This file has to follow. I could hide a local event loop behind the old bool signatures, but that brings back exactly the re-entrancy I want to remove. So the callers become continuation-based too.

For saving, `saveWithDialog` takes a `std::function<void(bool)>` and reports through it. The dialog goes on the heap with the name "saveDialog". I connect its `finished` signal and call `open()`. In the handler I call `deleteLater()` first. That is harmless because the deletion is deferred, so `selectedFiles()` can still be read afterwards. A rejected dialog gives an empty path, so `done(false)` runs and nothing is written. `withPresetSuffix` still adds ".sav" when a desktop dialog hands back the name exactly as typed. `ComSaveFile` passes no callback, and the handler checks `done` before calling it. I still need to look at every other caller that used the old bool, probably the "save first?" path inside the replace-edits question, and give it a continuation.

For loading, I replace the static call with a named "loadDialog" set to `ExistingFile`, keeping both filters. Then `openPresetFile` reads the file first, so an unreadable file is still refused before anything is asked. After that it hands `mayReplaceEdits` a lambda that abandons the upload and applies the records. The records have to be copied into the lambda, because the optional is a local that is gone by the time the user answers. The return value now means "readable, and the question is under way", not "applied". Any caller that treats `true` as "loaded" needs a look.

The reports move from `showLoadBox` to a member, `showLoadReport`. It uses `tellInBox` with the name "loadReport" as an information box, so it is parented and does not block. This covers "Load OK!", the out-of-range count, and the refusal with its reason text. `readPresetFile` can still return `std::nullopt` right after opening the box, since nothing waits for the box any more.

A test should pin down several things:
- `ComLoadFile` returns while "loadDialog" is still open.
- Selecting a valid file and accepting it, then answering the replace question, applies the file and opens "loadReport" with "Load OK!".
- Rejecting the dialog changes nothing and opens no box.
- A refused file reports its reason without asking about edits.
- In "saveDialog", a name typed without a suffix is saved with ".sav", and cancelling calls the callback with `false`.
- Declining the replace question leaves the current edits and any running upload untouched.